Every time the program builds a data path, it checks again on disk whether an "Esercizi" folder sits beside the executable. Installed programs live in long folders, and this check runs constantly. The answer should be worked out once per run and reused, while behaving exactly as before.

ContenutiAccantoAlProgramma currently builds applicationDirPath plus "/Esercizi" and passes it through RisolviPercorso. It then asks QFileInfo whether the result is a directory, and it does this on every call. The comment says the content travels with the program when "Esercizi" is beside it. So a filesystem stat, plus whatever resolution RisolviPercorso does on a long install path, is repeated needlessly. The answer cannot change in any way the program cares about while it runs. I'll hold the result in a function-local static const bool. C++11 guarantees it is initialised once, thread-safely, on the first call.

I considered a cached member or a global reset hook, but nothing suggests the folder appears or vanishes mid-run, so a plain static is enough. One edge case matters. QCoreApplication must already exist before the first call, or applicationDirPath is wrong, and the wrong value would now stick for the whole run. I still need to check that no caller runs before the application object is built. A test should confirm the result matches the folder's presence at startup and stays stable across calls.